When the filter is handed a spool file, the pass-through copies every byte of the document into a read buffer before it scans and forwards it. For large PostScript jobs this means a full extra copy of the data on every job. Large files should be passed on straight from where they lie, without that copy. Output must stay byte-for-byte the same as when the same document comes through a pipe, as it does from pstops. That includes how a PJL universal exit that falls across a read boundary is handled, and the byte offset reported for it.

Today `PumpLines` allocates one `kReadBlock` buffer and calls `DocumentReader::Read(buf, size)`. That call fills the buffer from `ReadInput`, which is a plain `read()` loop that retries on EINTR. When the guard is on, `Read` also copies any held bytes (a possible partial universal exit, or the final rest of the document) into the front of the buffer before reading more. So every byte reaches `PumpLines` by a `read()` copy into user memory, even when the fd is a regular file that could simply be mapped.

I want the reader to hand out a pointer instead of filling one. `Next(const char*& data)` returns a count, with the bytes at `data`, valid until the next call. In the constructor I `fstat` the fd. If it is a regular file with at least `kMapMin` bytes past the current position, I `mmap` the whole file read-only with `MADV_SEQUENTIAL` and start at the position `lseek` reports, so the input's position is respected. Small files and pipes keep the buffered path. The tests run thousands of short jobs in one process, and mapping buys nothing there. For the same reason the buffer moves into the reader and is only allocated on first need, still not zero-filled.

I hand out the map in windows of `kMapWindow`, which equals `kReadBlock`, and each window but the last ends at a file offset that is a multiple of that size. I don't pass the whole map in one piece because `PumpLines` and its carry logic, line limits and token matching are tuned to blocks of the read size. For a file read from its start, the chunk boundaries then fall where a pipe's full reads would, so behaviour across boundaries stays comparable with the pipe path.

The guarded path needs care. When nothing is held, I scan the mapped window in place. `FindUel` and `PartialUel` only read, so casting away const to share the existing code is acceptable, but nothing may write through `buf`. When bytes are held, I copy them into the buffer. If they are a partial exit, I top the buffer up through `ReadInput`, which now copies from the map while it lasts. I only assign `held_` when `keep > 0`. `BeforeRead` is now called once per `ReadInput` or per window, rather than on each EINTR retry.

If the file grows after mapping, once the map is spent I seek the fd to `mapSize_` and `read()` the rest. The destructor unmaps the file, and copying the reader is deleted so the mapping can't be freed twice. In `PumpLines` the buffer allocation goes, and `begin` now comes from `Next`. I still need to check that nothing in the pump keeps the pointer past the next call; `carry` probably copies.

The in-process harness always feeds a regular file, so the pipe path would lose coverage. I'll add a `throughPipe` option to `JobSpec` that feeds the PostScript from a writer thread and drains what the filter leaves unread. Then `TokensAcrossReadBlocks` and the universal-exit cases run both ways. I'll also add a case where a universal exit straddles two reads, starting `kBlock - 4` bytes in, and pin down both the output and that reported offset.